When a station's serial-number claim goes to the line's records database and that database is out of reach, the run gives up on the spot and ends in ERROR, even if the server is only briefly down. A short outage therefore fails good units. Instead, a run should wait for its claim up to a configurable claim wait, with the status line saying it is waiting. If the database is still out of reach when the wait runs out, the run should end in ERROR. The operator's Cancel should end the wait at once as ABORTED. In neither case may the number be sent.

Today a claim against an unreachable line database comes back as a plain failure, the same result as any other claim error. The run stops, logs that the number was not sent, and ends ERROR. That is safe, since no number goes out unclaimed, but it makes every hiccup of the line's PostgreSQL server cost units. The claims layer is being taught to report "unreachable" separately from "failed", so the station can tell an outage it may wait out from a real refusal. I am relying on that distinction in the station side and want a GUI test that pins the behaviour from the operator's seat.

The wait has to keep the GUI alive, because the Cancel button is the way out. A blocking retry loop or a thread sleep would freeze the window and make Cancel useless. So the wait should retry in short slices and run events between them. The status label should read "Waiting for the serial-number claims: …" for the duration and be cleared afterwards. The view should log once, at the start, that "** DT000100 waits for its claim (at most 1 s): …". The upper bound comes from the ClaimWait setting, so a line can choose how long an outage it tolerates. The CLI gets the same bound through --claim-wait, and SIGTERM there plays the role of Cancel.

For the test I point TAMRISK_RECORDS at a postgresql URL whose host is a socket folder with no server, and keep a local SQLite file for the records. I set ClaimWait to 1 and turn on unique serials. Real time would make the test slow and flaky, so I measure against the fake host's clock and hook its onEvents. That hook processes Qt events, watches StatusPn for the first "Waiting" text and, in the cancel case, clicks CancelBt right then. Each of the two cases runs "+1;91,DT000100" and checks seven things. The waiting line and the ending line each appear exactly once. No "-> 91," line is sent. The outcome caption is ERROR or ABORTED.

Timing is the interesting edge. The timeout case should end near the full 1000 ms of the wait. The cancel case should end within about one slice, well under the second, and I allow 100 ms either way. This proves Cancel breaks out of the wait rather than riding it out. Both cases must also leave the status line free of the waiting text. I clear TAMRISK_LOCAL_RECORDS at the end so later tests are not affected. The test needs QCoreApplication for processEvents.